The struct that holds one identification pass's output is named ResponseIdentification. That name reads as if it were the final identification result. It is really one run of the response-based fit at a single energy calibration. The engine may do several such runs, some on searched or refined calibrations, and then reports the best one as an IdentifyResult. The two are easy to mix up when reading the calibration search and reporting code. Rename the type so that its role as a single run is obvious, and document that role where it is declared. Behaviour must not change.

In this file, ResponseFit::report, reportInstrument and reportPeaks, as well as the public identifyWithResponse, all fill in a ResponseIdentification. It carries the background, the fitted spectrum, the peaks, per-peak owners and model peaks, element verdicts, instrument terms, and the chi-square and degrees of freedom. Elsewhere, the calibration code keeps several of these at once: the trial and kept runs in searchCalibration, the re-run in identifyAgainOnRefined, and an optional fileId kept until a refined run proves better. Only one of them ends up in IdentifyResult. A type named "identification" that stands next to IdentifyResult invites confusion about which one is the answer.

I am choosing the name IdentificationRun. It says this is one execution, and it leaves "result" for the type callers actually receive. On the struct I am adding a comment: one identification with the detector response at one energy calibration, where the engine runs several and reports the best as an IdentifyResult. I considered keeping the old name and only adding the comment. I rejected that, because the name is what shows up at every call site, in the TryRun and Refine function types, and in calibrationPairs and atSharpLine. A type alias would keep the old spelling alive and defeat the point. The type lives in the project's namespace and is passed by reference everywhere I know of, so a plain rename is enough.

The places to touch are the struct definition and the identifyWithResponse declaration in the header. In this file, that means the ResponseFit member declarations and definitions plus identifyWithResponse. The calibration helpers also change: calibrationPairs, atSharpLine and their header declarations. So does the engine code: misplacedLines, reducedChi, CalibratedIdentification, TryRun, Refine, searchCalibration, identifyAgainOnRefined and reportIdentification. I still need to grep the whole tree for leftover uses, including tests, bindings and any documentation that spells the old name. Nothing is serialized under the type name as far as I know, but that deserves a quick check too.

Since many lines change anyway, I am also running the formatter over the file and the header. That accounts for the re-wrapped calls, such as the drawLines calls with lambdas, the addGaussianTo call and the long removalRise call. It also re-wraps some long if statements and for loops, and the re-aligned trailing comments on ElementVerdict and ResponseWorkspace. These are whitespace-only changes. I am keeping the statements themselves intact, so the conditions, bounds and evaluation order are exactly what they were. For example, the peak window loop in addPartPenalties still runs while i <= top + half and i < set.length(). The blankPeaksOn interpolation expression is also unchanged.

There are no behavioural edge cases. The risk is purely at compile time: a missed spelling somewhere breaks the build, which is easy to see. A subtler risk is mixing formatting-only edits with something that is not formatting-only. I will read each re-wrapped hunk against the old code to confirm that only line breaks moved.

For testing, the existing identification and calibration tests should pass unchanged once their type spellings are updated. The most useful check is that a fixed spectrum run through identifyWithResponse gives the same verdicts, peak owners, chi-square and fitted spectrum as before. A small test of calibrationPairs and atSharpLine on a hand-built IdentificationRun would also pin down that the renamed interface still compiles and behaves the same.